Today a client or account in login back-off still gets in with credentials remembered from an earlier check, whichever address it comes from. In back-off, remembered credentials should pass only where they were proven before, and callers should be able to keep failures off the address's count.

Right now `CheckCredentials` hands `AccountStore::Check` a gate that asks `throttle->Blocked(peerAddress, key)`. The gate only decides whether the slow hash runs. A hit in `MatchesRecent` or `Matches` returns Verified before the gate is ever asked. So during back-off, anyone who sends the remembered password passes from any address. I want the owner's running clients to keep working while a client elsewhere gets nothing from the cache. To do that, the cache has to record the addresses that proved each entry, so I pass the peer address through as `source`. When the gate is closed, a cached match counts only if `ProvenFrom` agrees. An empty source is never proven. A source is added only while the gate is open, the list has a cap, and the sources are cleared when different credentials or a different stored hash get remembered.

Some callers should not have failures counted against the client's address. For them I add a `countAddress` flag that defaults to true, so existing calls behave as before. When it is false, `Blocked` and `Failed` get an empty address, but the cache still sees the real peer address. I also need to check whether any caller already relies on cached passes during back-off. Tests should pin down these cases: in back-off, a remembered password from a new address is held back and not hashed; from an address that proved it before, it passes; after a new password is remembered, the old sources are gone; and with `countAddress` false, failures leave the address's count alone.